The Print Options dialog opens narrower than its own caption, so the title bar cuts off "Print Options". The dialog should open wide enough to show the whole title, plus the title bar's buttons, in whatever font the title uses.

Today TPrintOptionForm is sized only by its contents: the four check boxes (MachSMT, HandSMT, AllTHT, NoStuffs). Those give a small minimumSizeHint, so the window comes out narrower than the caption, and the window manager truncates the title. Nothing in the layout knows about the title bar. A spacer or a fixed width would solve it, but neither follows the caption text or the font. So in the constructor I'll set a minimum width: the larger of minimumSizeHint().width() and the advance of windowTitle() in a bold copy of the dialog's font, plus room for the window menu and three buttons (4 × 40). Title bars are often bold, hence the bold metrics. Taking the maximum keeps wider content from being squeezed.

In the settings forms test I'll show the dialog. Then I'll check that its width is at least the bold advance of "Print Options" plus 120, which is looser than the constructor's 160 margin so style differences don't make it flaky. Then I'll hide it again before the wait-note part. The test needs QFontMetrics included.